Tearing down the sequence manager misbehaves when destroying a pending task drops the last reference to a queue's handle, or shuts a queue down. The same queue then gets unregistered a second time. Tear-down, and shutting down a queue whose task owns its handle, should work in any order, with every task destroyed and later posts rejected.

UnregisterTaskQueueImpl always removes the queue from the selector, erases it from active_queues, parks it in queues_to_delete and then calls queue->UnregisterTaskQueue(). During tear-down the manager may already have unregistered a queue. Destroying that queue's tasks can run a bound argument's destructor that calls ShutdownTaskQueue through the handle, or releases the last handle reference, and that leads back into this function. The selector removal and the queue's own unregistration then run a second time on a queue that has already been torn down.

I check queue->IsUnregistered() first. For a queue that is already unregistered I skip both the selector removal and UnregisterTaskQueue(), but I still erase it from active_queues and park it so it is destroyed later. The parking must stay ahead of the unregistration so nothing it runs finds the queue active. Tests should cover a task holding its own queue's last reference, both when the queue is shut down and when the manager is destroyed. They should also cover a ring of tasks that each shut the next queue down, and a deferred non-nestable task of a queue shut down while nested being dropped. Each test should check that every task is destroyed, and all but the deferred-task test that posting afterwards fails.